When another program changes a call row after we load it but before we save it, our save overwrites that change with costs worked out from values the row no longer holds. The save should detect this and write nothing. It should also tell the caller apart from a deleted row, so the call can be costed again from the current data.

Today clsChiamata::Save runs TentaScrittura in a loop. The attempt sorts database errors three ways. No current row becomes kScomparsa, which sets scomparsa_ and returns ssUnsaved without reporting an attempt. Anything else becomes transient or permanent by error class. A row that another program changed therefore falls into the retry or failure path. Either it is retried, which still writes the stale fields, or it is reported as a failure, when it is really a sign that our costs are out of date. So I add a fourth Esito, kCambiata, mapped from db::ErrorCode::kRowChanged. Save handles it the same way as a deleted row: it sets a new cambiata_ flag, reports no attempt and returns ssUnsaved. cambiata_ is reset at the start of each Save, just like scomparsa_. A RigaCambiata() accessor lets the caller decide to recost.

I keep it separate from RigaScomparsa because the caller's response differs. A deleted row has nothing left to write, while a changed row should be read again and costed again. The detection depends on the chunk writer passing the row version it read through to the deferred rewrites. Otherwise a held row would never raise kRowChanged. The caller's recosting also needs a cap, because another program might keep changing the row and loop us forever. A test should change the row between load and Save and check four things: ssUnsaved comes back, RigaCambiata() is true and RigaScomparsa() is false, no attempt is reported, and the other program's values are still there afterwards.